Command-line sort keys name a column either by visible position or by title, and a name that matches nothing silently becomes the first column. That fallback is right for sorting, but other report features that need to find a column from a user-supplied name cannot tell "column 0" apart from "no such column". I want a way to resolve a column name or number to a column, or to learn that nothing matched. Existing sort-key behaviour must stay exactly as it is.

Today `addSortKeyByName` does everything inline. It recomputes the visible columns. A short text of under three characters that starts with a digit is read as an index into `visibleColumns_`. Anything else is matched case-insensitively against both the display and built-in titles: an exact match wins over a partial one, and for each kind the last matching column counts. When nothing resolves, a local `column` stays 0, and that value is pushed into `commandLineKeys_`. The lookup is buried inside the sort-key code, and its "not found" answer is lost.

I'll pull the lookup out into `sortColumnOfName`, which returns the column or -1. `addSortKeyByName` then just clamps the result with `std::max(..., 0)`, so sort keys behave as before. An out-of-range index, which used to fall back to 0, now returns -1 from the lookup and is still clamped to 0 for sorting. I keep the recompute of visible columns inside the lookup because the numeric branch depends on it. I'm not giving the lookup a default-column parameter: a plain -1 is simpler for callers that want to reject a name. Those are probably the new timeline export field choices, which still need a look. The new member also needs declaring in the header.

Tests should pin several cases. A numeric name picks the visible column at that position, and a too-large index gives -1. An exact title beats a partial one. The built-in title matches as well as the display title. An unknown name gives -1 from the lookup but still yields a sort key on column 0.